Whether an object responds to an operation currently depends on the selector list passed when its class registers. A subclass that registers with no list, or registers after the collection view has cached its answers, gets a wrong answer. The answer should come from the object's own code, whenever its class registers.

Today the runtime's respondsToSelector answer for a registered class is exactly the selectors given to objc_registerNativeClass, plus its ancestors'. So FakeDataSource had to list numberOfSectionsInCollectionView: to be asked it. SectionlessDataSource inherited the override but left it out of its list, so "not asked" was just a registration fiction. I am moving the answer onto the code itself: a type responds to an operation because it implements it, and registering, early or late, never changes that. The selectors parameter therefore goes away from objc_registerNativeClass.

The test fakes have to be reshaped to match. SectionlessDataSource becomes the base that truly has no sections operation. FakeDataSource derives from it and adds the override. In this fixture the data source type becomes SectionlessDataSource so that it can hold either one. SilentSizingDelegate can no longer inherit FakeSizingDelegate's overrides. Callers that passed selector lists, including the popover background registration, need their arguments dropped. A test should register a subclass both with no list and after the collection view read its flags, then check that the flag, respondsToSelector and the actual call all agree.